When a save fails today, the program shows "There is a problem saving to the disk." and asks for a key. Whatever key is pressed, it tries the same write again. If the disk stays unwritable, the user has no way out except killing the program, and everything typed in the run is lost. A program's save is also several separate writes, so a failure partway can leave the books half-changed.

The save warning should offer a way to give up that keeps the run's work somewhere recoverable, tells the user where it went, and ends the program. A save that touches several files should happen as one step.

Right now `save_ok` beeps, prints the warning and the `strerror` text, and discards the key it reads. Then it returns false, and `save_file` keeps calling `write_file_atomic` in a loop. The only exit from that loop is a successful write. The callers compound the problem: the ledger writes its transactions file, removes the transfer file, and writes the chart in separate calls. Payables appends to the transfer file first and saves history afterwards, so each write can fail on its own.

I'll let Esc at the warning give up, and add a line at row 23 offering it. Giving up has three outcomes. If `ui.unsaved_work` isn't set, nothing has been typed yet (a step at start-up), so I stop with `exit_not_saved` and say the books were left as they were. Otherwise I pass the run's work to `keep_unsaved_work` and show the lines from `kept_work_lines`. If the recovery write also fails, I say why and return false so the save is tried again. If it succeeds, I throw `ProgramStop`.

Simply exiting on Esc would throw the work away, and writing a recovery folder on every failure would be noisy, so the user chooses. `save_file` gives way to `commit_step`, which retries a `FileStep`, and to `save_work`. `save_work` builds one step from an `UnsavedWork`: files are put under `data_path`, and records taken from another file are dropped with `keep_after`. Because that same `UnsavedWork` is what the recovery folder keeps, the saved files and the recovered ones cannot drift apart.

Every caller of `save_file` has to move over. In the ledger that means building `UnsavedWork` and tracking `transfer_taken`. Payables probably needs to work on a copy of its invoices and compute postings from that copy. The include here switches from `record_file.h` to `kept_work.h`. Tests should check that a non-Esc key retries, and that Esc with no unsaved work throws `exit_not_saved` with the "left as they were" message. They should also check that Esc with work writes the folder and throws with its lines, that a failed recovery returns false and the loop continues, and that `save_work` puts the files and trims the taken records as one step.